A till that loses a reply and sends the sale again gets the sale posted twice and the customer charged twice. A repeated sale or payment that carries an Idempotency-Key header should take effect only once. Requests without the header must behave exactly as before.

The GET route for named actions passes only the matched action name and the query parameters to m_service.handle. Request headers never reach the service, so it cannot see an Idempotency-Key and has no means of recognizing a repeated sale or payment. The service side is getting a headers reference in its Context and looks the key up as "idempotency-key". That means header names must arrive in one known case. HTTP header names are case-insensitive, and a till might send "Idempotency-Key" or any other casing.

So I am adding a toHeaders helper next to toParams. It copies httplib::Headers into ShopHeaders, lowercasing each name with std::tolower on unsigned char, which needs <cctype>. I am keeping it a multimap-style emplace rather than collapsing duplicates. That way the service can still notice a repeated key header and refuse it. The named-action GET route then passes toHeaders(req.headers). Tests should send the key under different casings, repeat a keyed sale and payment and check that orders, points and payments counts stay single, and confirm that unkeyed requests still work.